When a user tries to lock a plant's data folder that its rights refuse (typically a lab folder owned by a group the user is not in), the lock failure reports only the bare system error. Instead it should say plainly that the folder is closed to this user and whom to ask for access.

In CLock::Lock, any error other than EEXIST goes straight to ShowLockFailure with the system reason text and the lock file path. For a permission error, that names a lock file the user never thinks about and says nothing about why the folder is closed. The startup path and the plant dialog are getting a shared helper, TellDataFolderRefusal, which explains a refused data folder and returns whether it told the user anything. I use it here too, so that all three places word the refusal the same way.

I call it only when the error is EACCES or EPERM, passing the data folder and true for the second argument, as the startup check does. The second argument probably means the program ends afterwards. If the helper says nothing, I fall back to ShowLockFailure, and Lock still returns false either way. Other errors keep the old message.

A test should cover three cases. A lock refused by folder rights gives exactly one message, the refusal. A different error still shows the lock failure. EEXIST handling is unchanged.